The Day panel reports the sun and moon only as text lines. Users want a picture above those lines that shows how high the sun and moon stand through the selected local day. Drawing it must stay cheap when clicking from day to day.

SkyCalculator::dayAt already works out one day's sky at a place. It reads the bodies' positions from the caches it keeps on a fixed grid of moments, so a neighbouring day costs little. A picture needs something else: a series of heights across the day. So I'll add heightsOver(day, place, steps). It returns the local day's start and end as localMoment of midnight and of the next midnight, plus steps + 1 evenly spaced samples of the sun's and moon's geometric altitude. The sun comes from m_caches->sun(t). The moon comes from m_caches->moon(t) made topocentric first, because its parallax matters and the picture should show it as the place sees it. One SiderealClock built at the start supplies the sidereal angle for each sample. I divide by std::max(steps, 1) so that a steps of zero still yields one sample at the start and no division by zero.

Reading from the same caches, and not computing positions afresh, keeps each step cheap once dayAt has run. That is why the header comment promises only a few microseconds a step after dayAt. Callers are the picture builder in the day panel, which ShownDay::updatePanel feeds, plus a benchmark that draws the picture at twice panel size. Days with a DST shift come out 23 or 25 hours long, and the samples simply stretch to fit. A test should check the counts and the start and end times. It should also compare a sample's sun altitude with a direct computation, and the moon's with the topocentric value.